Three parts of the program each open /proc/self/mountinfo on their own and watch it for mount changes in their own way. The drive list uses a socket notifier, and every walk run polls the file at most ten times a second. This costs one descriptor per user and repeats the reading code. It also lets runs miss changes or see them late. There should be one watch of the kernel's mount table per process, shared by all, so that every run and the drive list follow mounts made or removed while they go. A table that cannot be read should leave the last good one in place.

Today MountTable::read opens mountinfo itself, and MountTable::readFrom seeks an open descriptor to its start and reads it in 64 KiB chunks up to a 16 MiB cap. CurrentMounts holds its own descriptor, throttles itself with the coarse monotonic clock, and polls for POLLPRI. HostDrives keeps a third descriptor under a QSocketNotifier. Because every CurrentMounts polls its own file descriptor, two runs at once each track changes separately, with their own ten-per-second gate. I want one shared MountWatch that owns the descriptor, counts changes, lets listeners subscribe, and offers readTable() returning the raw text or nothing. Once that exists, readFrom has no caller. MountTable::read becomes fromMountInfo of readTable(), with an empty table when nothing comes back, so the failure meaning stays the same. The cap, the EINTR loop and the fcntl and cerrno includes go from this file and probably live in the watch now.

CurrentMounts then only compares the watch's change count with the count it last read. It records the new count only when the read succeeds, so a failed read is retried and the old table stays. The count is taken before reading, so a change made mid-read is picked up at the next look. HostDrives listens and queues onto its own thread before starting the settle timer, because the callback probably fires elsewhere. It has to stop listening in its destructor. A test should run two CurrentMounts together, mount proc on a temporary folder, and check that both come to see it as a mount point and then stop seeing it after unmount. The test is skipped when the mount needs root.